With --time=stamps, the one-line time-base summary still gives the duration as records × interval. When samples are missing, that understates the time the stamped records actually cover. The summary should report the span of the times written, so that it matches the output.

Today interval_report prints rows × job.dt as the duration whenever the interval is positive and finite. That is correct when times are counted. With job.time_stamps set, though, each record carries its own stamp, and gaps in the samples stretch the real span past the count. The duration then disagrees with the time column the user sees. The fix is to take the first and last times from the time-base findings. When stamps are on and there is at least one row, the duration becomes last − first + dt. The extra interval stands for the last record, so a gap-free run gives the same figure as the count.

To do this, check_time_base has to record the first batch's first time and every batch's last time in tb. findings_of_time_base then carries them out as first_time and last_time. If the stamps run backwards, so that last < first, I keep the count-based figure rather than print a negative span. The unknown-interval branch is unchanged. A test should cover a stamped run with a gap, checking that the duration exceeds rows × dt by the gap, and a regular run, checking that both modes agree.